The row-bounds writer switches on bare integers 0–3 for row types and uses a hard-coded 7 as the limit for the type-name lookup. These numbers can quietly drift from the shared row-type definitions. The code should take its meaning and limits from one shared definition, and its output should stay exactly the same.

Right now rowbounds maps type 0 to "rhs,rhs", 1 to "rhs,I", 2 to "-I,rhs" and 3 to "-I,I". Any other type gets "cannot handle " followed by equtypename[type], but only when type > 0 && type < 7. Otherwise the suffix is empty. The 0–3 codes and the 7 only match the row kinds by convention. Another writer keeps its own rowkind enum and a seven-entry relation array, and it is moving to the shared zlmspecs constants. I want this file to use the same source, so I'll switch on zlmspecs::rowe, rowg, rowl and rown and bound the lookup with zlmspecs::rowtype_count.

This only works if those constants equal 0–3 and the count is 7. That needs checking, and so does equtypename having at least rowtype_count entries. I'm keeping the strict > 0 lower bound as it is. A test should pin down the exact text for each of the four handled types, for an unhandled type such as rowx (which gets its name), and for an out-of-range type, which should give "cannot handle " with nothing after it.